The Confluence client trusts the site more than it should. If a site, proxy or sign-in page keeps handing out fresh "next" links, a listing call never ends. Only a link that repeats an earlier one stops it. A sign-in page returned with status 200 shows up as a puzzling decoding error. A site address that carries a query or fragment quietly sends every request to the wrong place. Each paged call needs a bound on requests, total bytes and total time, with a clear sentence for each. HTML answers need a useful hint, and odd site addresses should be refused before anything is sent.

At the moment `fetchPaged` follows next links until it has `cap` records or the site runs out. Its only guard is the `requested` set, which breaks the loop when an address comes back a second time. A site that serves empty batches under ever-new links therefore keeps the call going for as long as it likes. So does one that serves huge batches without reaching the cap. `decoded` hands every body straight to `decodeRecord`. An HTML login page that comes back with 200 gets reported as a decoding failure, which tells the user nothing about a wrong address or a proxy in the way.

I put three bounds in a limits value that the client takes next to its config: a maximum request count, a byte budget summed over the bodies it receives, and a deadline measured with `steady_clock` from the start of the call. The request count and the deadline are checked before each GET. The bytes are added up after each successful body. Each bound gets its own error of a new `callLimit` kind. The bytes message reads "MB" when the value is a whole number of mebibytes and "bytes" otherwise. The time message reads "seconds" for whole seconds and "ms" otherwise. Passing limits into the client lets tests shrink the bounds rather than page thousands of times. Before decoding, I check whether the body, trimmed of leading whitespace within its first 256 characters, opens with '<'. If it does, the error becomes `webPage`.

In the tests, the HTML body starts with a newline and a space so that the trimming is covered. The request-limit case asks for `spaces(1)` against empty batches, so the cap is never reached and the default stop after 100 requests fires. The bytes case uses 3000-character keys, a budget of 10000 and a cap of 100, so the bytes run out long before the cap. The time case raises `maxRequests` to 100000 and sets a deadline of 300 ms, so the deadline fires first.

Elsewhere, the fake site needs an endless-paging fault with a count and an optional body. The client needs a `config()` accessor. Site addresses ending in "?x=1" or "#top" must fail with `badURL`, and the test must show that the request log stays empty.